The standard two-resolution histogram bucket policy is written out as the literal arguments (1, 100, 100, 500) in every stats constructor across the simulator, and one file also keeps its own private helper for it. This is easy to mistype and tedious to change. I want a single shared definition that every histogram uses, with identical bucketing.

Right now the domain monitor builds sendsPerCycle and executionConflictsPerCycle from TwoResolutionBuckets(1, 100, 100, 500), and the same four numbers appear in the store buffer, the coherence stats, the memory interface, the fine stats and the simulator's message-latency histograms. The specialized StatInitialValue for the 64-bit histogram repeats them too. The processing element already has a file-local StandardBuckets() helper, which shows the need, but it lives in an anonymous namespace and nothing else can use it. I'd rather give TwoResolutionBuckets a static Standard() factory, documented as one bucket per value up to 100, then one per hundred up to the 500 cap. Then I can drop the local helper.

The change must not alter any bucketing. Standard() has to forward exactly (1, 100, 100, 500), so every histogram keeps its layout. The LinearBuckets queueHashDistribution stays as it is. A test should check that Standard() maps values to the same buckets as the explicit constructor.